The tests for long bitmap headers are muddled. The test about an icon whose 124-byte header is cut short also checks a module bitmap with the same defect and its "not decoded" preview message, which belongs with the test about why a bitmap cannot be drawn. That test checks its cases one by one and only sometimes looks at the preview error. The case table in the drawing test is hard to scan. The tests should be regrouped so each one covers a single concern, every "cannot be drawn" case checks both its error and its log line, and the tables read easily.

Today `AHeaderLongerThanItsDataSaysSo` covers two separate things. The first half builds an icon whose picture claims a 124-byte header but has only 80 bytes. It checks the reporter line, the placeholder flag, the size of the `picture_1/bitm_info` node, and that the written file matches the input from byte 22 onward. The second half builds a PE module with the same short V5 bitmap and checks the "not decoded" message through both the reporter and `preview::renderPlain`. That second half is really a "why can't this be drawn" case, so it belongs with `ABitmapThatCannotBeDrawnSaysWhyWhenSelected`.

I rename the first test so it says what it now proves: an icon image cut short in its header keeps its bytes. It keeps the reporter message, the placeholder check and the round-trip comparison. I drop the check on the `bitm_info` block size, because the byte-for-byte comparison of the written file already shows the 80 bytes come back. The extra lookup only ties the test to a node path. I also inline the `DibImage` into the `iconOf` call, since it is used only once.

In the "says why" test, I put the short V5 bitmap in as resource 1 and the unknown 64-byte header as resource 2 of one module. I then run four cases through one loop: the two module bitmaps at indices 0 and 1, the icon with bit fields after a 40-byte header, and the 16-bit icon without masks. Each case names a document, an index, the expected `error` and the expected `logLine`, with `SCOPED_TRACE` on the reason so a failure points at the right row. The `Case` struct holds a reference to the document. That is fine because `module`, `bitFields` and `sixteen` all outlive the loop. Before, only the 16-bit case asserted `error`. Now the other three assert an empty error. That is a tighter claim, and I need to confirm that `renderPlain` really leaves `error` empty for undecoded module bitmaps and for the bit-fields icon. The module reporter check on the short V5 message goes away. The preview log line carries the same text, which is the part a user actually sees.

For the drawing test's table, I drop `.width = 1, .height = 1` from the `BitmapHeaderSpec` initializers. In the unknown-header case I drop them from the `bitmapResource({.size = 64}, ...)` call as well. This relies on those fields defaulting to 1, which I still need to check in the spec's definition. The 124-byte case keeps `.height = -1` because it is top-down on purpose. Each row then fits on one or two lines. I wrap the table in clang-format off/on so the formatter doesn't spread it back out to one field per line. The short V5 resource still passes `.width = 2, .height = 1` explicitly, matching the icon version.

I chose a table over separate tests because the cases share the same call and the same two assertions. Only the input and the expected text differ. A table keeps the list of failure reasons in one place, so the next one is easy to add. Combining both module bitmaps into one builder also checks that an undecodable resource doesn't disturb its neighbour's index.

What the tests should pin down is this. The exact wording of each of the four preview messages. The error string, which is empty for three cases and "Error from color bitmap." for the 16-bit one. And, for the icon, that the bytes after the directory survive a write unchanged even when the header is truncated.